When a collection run on a terminal has to download a daily list before the first site starts, the console shows nothing about it, so the run appears to hang. The terminal line should show that download's share done until the first site begins.

Today the console Progress knows only about sites: start, siteBegins, siteStored, tick, message and finish. Nothing can report a download that happens before the first site. Optional sources now run with collection, and a daily list they need may take a while to fetch. During that time the terminal line stays blank. The header already declares ShareProgress, which draws a share-done line (on a terminal, one line). Reusing it is simpler than teaching Progress's own line to draw a share. So I give Progress a listDownload(title, got, total) entry and hold a ShareProgress by unique_ptr. That needs a forward declaration, the memory include and an out-of-line destructor defaulted in the source.

Edge cases: a second list with a different title finishes the first bar and starts a new one. siteBegins finishes and drops the bar before drawing the site line. finish does the same in case no site ever begins. Quiet mode and the non-terminal case are probably handled by ShareProgress through the m_quiet and m_terminal flags passed in, which still needs a look. A test should pin down that the bar goes away once the first site begins, and that a change of title restarts it.